When a page shows a sentence about a control, such as a failure beside a switch ("Wi-Fi was not turned on…"), assistive tools get no link between the two. The sentence is only announced. A user who is focused on that switch hears the announcement, but the control's own description never mentions the failure.

Live controls like the time-zone map have a different problem. Their value is folded into the description, so a screen reader reads the whole description again each time the value moves.

The wanted behaviour has four parts. Such notes should become part of the described control's description. The two should be related both ways. Nothing should be said twice. A live control should announce its value only while it has the focus.

Today `fill` writes `description_of` straight into `record.description`. That function joins a node's value onto its description whenever no value, text or selection interface carries the value, and toggle buttons and combo boxes are excluded. `announce_live_texts` collects visible live nodes that have a non-empty name and emits the name once per new text, using "notification" or "announcement". A node's `describes` ids are never looked at, so a failure note and its switch stay strangers. A live control whose value sits in its description also gets its whole description re-read on every change.

My plan is a pass, `relate_descriptions`, that runs after `emit_changes` and before `follow_focus`. It walks the whole frame and clears each node's `described_by` and `description_for`. It maps node ids to records and gathers notes, meaning nodes that have `describes`, a name, and the visible state. The pass then links each note to its targets both ways and skips a note that names itself. The told description is `own_description` followed by the notes' names, joined with a space. I notify "accessible-description" only when the description has changed on a record that was already described. The `described` flag stops a new record's first description from counting as a change. A separate pass is needed because the ids span the tree: `fill` sees one record at a time and cannot know who describes it. Rebuilding the relations from scratch each refresh keeps the raw pointers valid. Dropped records disappear from the lists before anyone reads them, as long as no reader between refreshes touches a freed target. That last point is worth a check in the relation-set getter.

For live controls, `description_of` stops appending the value when `node.live` is not off. `announce_live_texts` then speaks what I call `said`: the value if there is one, otherwise the name. A control's value is announced only while it is focused. The dedup key is the value plus one "\x1f" mark when unfocused, or two marks when focused. That makes gaining focus count as new, so the value is spoken when the user arrives and again when it changes under them. Because the key is still recorded while unfocused, a value that was set elsewhere is not spoken later as stale text. The marks also keep control keys apart from plain text keys.

Double speech is the other edge case. If a note describes the control that has the focus, the screen reader already reads the new description for the focused object, so I skip the announcement. The note's key still goes into `shown`, so moving focus away later does not replay it. When the note disappears, the target's description falls back to its own description and the change is notified.

Other pieces need to change alongside this. The header needs the new record fields and the method declaration. The ATK class needs `ref_relation_set` returning DESCRIBED_BY and DESCRIPTION_FOR. Widgets need a way to declare `describing` ids. Panes such as the printers card should pass their control ids to the notices. The header comment should also mention live controls.

The test should cover a note describing "wifi". With focus elsewhere, the note is announced once, the wifi description contains it, and the relations point both ways. With wifi focused, a fresh note triggers a description-change event and no announcement. When the note is removed, the description returns to the control's own and the change is notified. A live control test should show its value announced on focus and on change while focused, and never in its description.